The test that checks every control named in the settings table has to build a real hidden settings window. It pulls in the main window, the window adapter and half a dozen Qt widget headers, and it decides each control's kind by casting to widget classes. The same hidden-window setup also sits under the command-line tool, the settings-value tests and the compare dialog. I want the table check to run against the window-free settings form that those tools are moving to. It should still confirm that each named control exists and has the right kind: edit, list, check, radio or label.

Right now the check builds a HiddenSettingsWindow, gets its WindowControls and calls Widget(name) for each control the table names. It asserts the result is non-null and then works out the kind by casting to QLineEdit, QComboBox, QCheckBox, QRadioButton or QLabel. When the kind is wrong, the message prints the widget's metaObject class name. So the whole test leans on MainWindow and on the widget classes. The other callers are also moving off HiddenSettingsWindow onto SettingsForm and FormControls, so this test should check the thing they actually read from.

The plan is to build a SettingsForm and look each name up through form().Find, which gives back a view::Control. I then compare its kind() against a view::Kind mapped from the table's ControlKind: Edit to Edit, List to Combo, Check to Check, Radio to Radio, and anything else to Label, the same fall-through order the casts use today. Checking with EXPECT_EQ on the kind beats casting to concrete view types. It reads more simply and prints both kinds when they differ, so I no longer need the class name in the message. Every Qt widget include and MainWindow.h can go, leaving FormSettings.h and SettingsTable.h.

The lookup must still fail loudly through ASSERT_NE when a name is missing, since a missing control means the table and the form have drifted apart. One thing I still need to check is whether the names the form registers match the widget object names in the real window exactly. The compare dialog's GoTo probably still finds the widget with findChild by control name, so a mismatch would hide there. The test should pin down that every name in the table resolves in the form and that each one has the expected kind.